When the page's "Сформировать" is pressed, the week table and the day table each query the account's trades on their own. The same rows get read and sorted twice for one set of pickers. Both tables should come from a single reading, and each should still show exactly what it shows today.

Today PeriodTrades opens its own result table for the account and the outer bounds, keeps it in a unique_ptr, orders the rows by time and splits them into periods. The week and day builders each build one, so the trades are queried twice. The week range probably holds the day range, so the week reading already has every trade the days need. I'll add a second constructor that takes a wider PeriodTrades and other bounds lying inside its range. It shares the rows through a shared_ptr and reuses the wider object's m_order as the time order, so it only has to regroup the rows. I'll move the grouping into a private group(bounds, timeOrder), where a null timeOrder means the rows still need sorting.

group must also cope with missing rows (fewer than two bounds means no query), so it has to check m_rows. The day split has to drop the rows that fall outside its narrower bounds. The page builder needs to build the day table from the week reading. Each table must then match what its own builder gives, including odd time texts that are not dates, rows that do not read and stop the table, and notes. A test should compare both ways over several picker ranges.